Polls in posts can only be reached from the item context menu. They should also be available as named commands on the bar, like pinning or following a hashtag: a "vote in poll" command and a "view poll results" command, each with its label, key and help text.

The MenuTable test collects every handler named in menu_table() and then adds a fixed set of context-menu commands: PinToggle, the boost and mute toggles, the follow-request actions, and follow/unfollow hashtag. It then walks main_menus() and checks each item against that set, presumably so that every command run from the bar has a label, key and help text. I am adding poll voting and poll-results viewing to the item context menu, probably as OnVotePoll and OnViewPollResults, and they will run from the bar too. So this list has to grow by those two names, or the test will reject them as unnamed.

I could put them in menu_table() instead. But they belong to a single item, like the other entries in this list, so they go here. Elsewhere I still have to add the handlers themselves and their bar entries, with label, key and help. The existing test then checks that both appear with complete metadata.